The tree-edit operations that insert an available item, or drop one onto the tree, take a prompter only so they can show the "menu is full" warning themselves. That ties the edit layer to the UI and forces every caller and test to pass a prompter in. The edit operation should instead report the full-menu refusal as an ordinary failure. That failure should carry the warning caption and be recognisable as a refusal. The caller should decide whether and how to show it. The user should still see the same warning when the menu is full.

Right now insertAvailableItem checks whether the menu root's descendantCount has reached kMaxMenuItems. When it has, it calls prompter.show with a warning icon, the "Warning" caption and kTooManyItemsText, and then returns a plain Error holding the text. dropOntoNode takes a prompter only to pass it along to insertAvailableItem when the source is not a tree node. Neither function uses the prompter for anything else. The showing belongs with the code that drives the edit, not inside the edit.

My plan is to drop the Prompter parameter from both functions. The full-menu case will return an Error of kind ErrorKind::Refused, with the text and the translatable "Warning" caption carried in the error itself. The op-applying code then does the showing in statusOf, which now takes the prompter. If a failed result has kind Refused, statusOf shows the warning using the failure's caption and message, then returns the failure unchanged. I'm using the error kind rather than comparing message strings, because the kind survives translation. The header comment on kTooManyItemsText and the function docs need updating to describe this, and the file comment should note that rule refusals are kind Format. In deleteSubtreeAfterAsking I'll return status.failure() rather than rebuilding an Error from the message text, so the kind and caption are not lost. The op code gets the same treatment.

statusOf will show a warning for any Refused failure, not only the full-menu one. So I probably need to check whether replaceWithItem or other paths can also produce Refused, and confirm that warning on those is intended. The tests just drop the prompter argument. The assertion that no prompt appeared after a normal insert goes away, since the edit can no longer prompt. A test should pin down that a full menu returns kind Refused with the "Warning" caption, and that the op path shows it exactly once.